Restoring a database from a ZIP backup has two gaps today. It swaps in the new folder even while another program has that database open. On Linux the rename succeeds and that program keeps writing into a folder nobody sees. And a restore killed between its two renames can leave the database missing. The restore should refuse to run while the database is open elsewhere, and databases an interrupted restore left missing should come back and be reported.

Right now DBZipRestore::restore extracts into a temporary folder in the data folder, removes stale journals, and replaceDatabase swaps the extracted folder in. The cleanup guard deletes the whole temporary tree unconditionally. Stale temporaries that are not symbolic links are deleted on age alone. Nothing checks whether another program has the database open. If the swap needs two renames and the process dies between them, the old database sits only inside the temporary folder. The age-based cleanup would then delete the only copy. I'll take a PresenceLock on dataDir/<database> before extracting, through holdDatabase, and give up with a failure if another holder exists. replaceDatabase gets the hold and the whole temp folder so it can release the lock just before the old folder goes. The header needs PresenceLock and QStringList.

At the start of restore, missing databases get put back first and their names are kept in a recovered() list so the dialog can tell the user. Stale-temporary cleanup and the guard must skip any folder that still holds the only copy. That leaves it for the next open of the data folder. Tests should kill a child process between the two forced renames and check three things. The database must be missing with one restore folder left. The next open must restore the old contents and show the notice once. And aging that folder must not get it deleted. Separately, a restore must be refused while another session has the table open.